The test AVI generator has no way to write palette-change chunks into a video stream. Because of that, nothing can test how reading, indexing, scanning or the palette codecs handle a movie whose colour table changes partway through. We want a test spec to be able to request a palette change before any chosen frame, including malformed records.

Today WriteTestAvi writes, for each frame, the audio that falls before the next frame, either before the video frame (if audioFirst) or after it. A spec can set a colour table and clrUsed for the header, but the stream's palette can never change after that. Readers of the files therefore never see a "##pc" chunk, and the LAVC decoder, which now takes the table from each message, cannot be shown following a mid-stream change. I'll give TestAviSpec a per-frame callback that returns the change data, or nothing. When it returns something, I write that through AviWriter's WritePaletteChange on the video stream before the frame, so the change takes effect from that frame on. I only do this when hr is still AVIERR_OK and the spec has video.

Building the AVIPALCHANGE bytes by hand in every test would be error-prone, so I'll add a helper, PaletteChangeRecord. It writes first entry, count, and two zero flag bytes, then red, green, blue and a zero per entry. Note that RGBQUAD stores blue first, so the order has to be swapped. The helper takes the count byte separately from the entries. That lets a test declare more entries than it supplies, which the sample generator uses to make a damaged record. Tests should check that these files can be read both through idx1 and by scanning without it.